`zarnik cat` finds a file by trying several loose spellings of the typed path at once: UTF-8 or raw pack bytes, either separator, or the escaped form `list` prints. It does not follow the same path rule as the other commands, and one typed path can match more than one spelling. `cat` should take exactly the path `list` shows and mean the same file every other command would.

Today `RunCat` runs the typed path through `zarnik::WithSlashes`. While walking the tree it takes the first node whose `SlashPath`, whose `WithSlashes` form, or whose `ShownPath` equals what was typed. These three tests overlap. The walk order decides which node wins when two spellings collide. The typed-path rules also live here on their own, while other commands are moving to a shared rule: the glob normalizer now uses `SlashPathFromTyped`, and the add path drops its private `ArchivePath`. I want `cat` on that same rule. `PackPathFromTyped` turns the typed path into the pack's own path, and I compare it exactly with `m_Path`, so one spelling means one node. I am not adding yet another fallback.

That conversion can fail, probably for a name with no form a pack can hold. It returns an empty optional, and then I skip the walk and report "no such file in the pack". Since there may be no converted value to print, the error names what the user typed. A test should pin down a few cases: `cat` with a path copied from `list`, including escaped names, finds the file; a name that cannot be converted gives that error with the typed text. I still need to check that both separators and a trailing slash behave as the shared rule says.